After adding a journal entry, the date box keeps exactly what the user typed, even when the journal list shows that date in a tidier form. The next entry of the same day should start from the date as the journal list shows it, not from the raw typing.

Today `addEntry` passes the result of `buildJournalRow(texts, workspace_.document())` straight into `workspace_.addJournalRow`, then clears the amount and description boxes. The date box is never touched, so its raw text carries over to the next entry. That text can differ from what the journal list shows. `buildJournalRow` probably normalizes the date, though with date boxes now turning full-width input into half-width as it comes in, the gap is likely to show up less often. I could reformat the date when the box loses focus, as amount boxes do. But the row already holds the date in its stored form, so copying `row.date` back is simpler and cannot drift from what the list displays.

So I keep the row in a local, set the date box from `row.date`, and only then move it into `addJournalRow`. The date must be read before the move, and that needs `<utility>`. Rejected input still returns before this point, so a bad date stays in the box for the user to fix. A test should type a date in a loose form and add the entry. It should then check that the date box matches the list's date cell for the new row, the amounts and description are empty, and the accounts remain.